When the system refuses to create another thread, building the decode-ahead reader fails outright, and the threads already started are left running against a half-built object. Extraction should instead go on with however many workers actually started.

The constructor of TDecodeAhead starts `workers` threads in a loop, each running Work() on `this`. If one emplace_back throws std::system_error because the system has no more threads, the exception leaves the constructor. Members are then destroyed while earlier threads are still joinable and still hold `this`. That probably ends in std::terminate, or worse, depending on what workers_ holds. So a thread limit that should only slow us down kills the whole extraction.

I'll catch std::system_error around the loop and keep the threads that did start. I won't retry or scale down, since those threads already share the work. I catch only system_error so other failures still surface. One edge case needs a look: if not even the first thread starts, workers_ is empty, and I must check that Work()'s queue and the destructor still finish rather than wait forever. A test should simulate thread creation failing part-way and check that decoding completes and the destructor joins cleanly.